A skinned memo should be sized by the application, not by its skin. When the memo gets a skin definition, the skinned-control sizing logic still runs. It can hold the memo to the skin's own size, and a definition with no corner points may leave it at an odd size. A memo resized to 90×60 must stay 90×60. A face with no active look must keep drawing its normal client colour when the mouse enters, not switch to an active colour.

The memo already opts out of one piece of skinned-control behaviour: it overrides SetControlRegion so that its rectangle survives whatever mask the definition carries. Sizing is still inherited. The base CalcSize is probably what lets the skin set the width and height, using the definition's corner points and skin rectangle. That suits buttons and other fixed-art controls. It does not suit a memo, which is a text area the layout stretches. The symptom is that a memo cannot keep a size the caller gives it once a definition is applied, and a bare definition with no points is the clearest case.

Other routes are possible. I could special-case definitions without points, or clamp to the client rect, but that still ties the memo's geometry to the skin. The simplest and most consistent fix follows the SetControlRegion precedent. I give TbsSkinMemo an empty CalcSize override, so the width and height arrive and leave untouched. The header comment widens to say the memo keeps both its size and its rectangle, whatever the definition's points and mask say. I should still check that nothing else relies on CalcSize adjusting memo geometry.

For the test, I add a second memo control, "barememo", to the synthetic skin. It has a skin rect, client rect and background colours, but no corner points, fonts or active skin rect. The test shows a window and applies that definition, then resizes to 90×60. It asserts that the definition is accepted and the size holds. It then sends an enter event and renders the face. The centre should be the memo client colour and no pixel should have the active client colour, so a missing active face falls back to the normal one.